The record range CSV window writes its output on the UI thread and keeps itself alive by pumping events from inside the progress callback. A long output makes the window jerky: it repaints and notices the cancel button only between chunks, and the nested event loop lets other input re-enter the window mid-write. The output should be written in the background, with the progress bar and cancel button responsive throughout. Closing the window during a write should cancel it, and the text viewer should stay usable while this window is open.

Today `Execute` sets `running_` and calls `controller_.Execute` directly, passing a callback into `Progress`. That callback throttles itself to one repaint every 100 ms, using `QDateTime` and `lastPaint_`. On the first repaint it shows the progress bar and cancel button and hides run. It sets a value scaled to 0–1000, calls `QCoreApplication::processEvents`, and returns `!cancelled_`. The cancel button and `closeEvent` only flip `cancelled_`. So the window is responsive only at those pump points, and any event handled inside `processEvents` runs re-entrantly while the file is still half written.

The real fix is to take the write off the GUI thread. The whole controller `Execute` cannot simply move to a worker, though, because it also opens the save dialog, asks the yes/no question and shows the final messages, and those belong on the GUI thread. So I split the controller into three steps. `Prepare` normalises the boxes, asks for the file and confirms, and returns a `RangeCsvJob`, or nothing if the user backs out. `Write` is static, touches no messages, and returns a `RangeCsvWritten`. `Finish` shows the error or the many-lines message, or hands over to the viewer. `Execute` stays as Prepare, Write and Finish in turn, so callers that relied on the old synchronous call keep working. The window uses the three steps itself.

For the threading I use the `BackgroundJob` helper from ui/app/background_job.h rather than spinning up a raw QThread here. I connect its `progressed` signal straight to `QProgressBar::setValue` and its `finished` signal to a new `Written` slot. `Cancel` replaces the flag. The old code scaled the bar to 0–1000 itself. I still need to check that the values `BackgroundJob` emits match the progress bar's range, since nothing in this window scales them any more. The job is copied by value into the worker lambda so the worker never reads `prepared_`. The worker writes `written_`, and the window reads it only after `finished`.

Several edge cases need handling. `Execute` returns early while `job_` exists. If `Prepare` comes back empty, `lastRun_` becomes Abandoned and nothing starts. `Written` runs from the job's own signal, so it uses `deleteLater` and clears `job_` before calling `SetRunning(false)` and `Finish`. `SetRunning` resets the bar to 0, swaps run and cancel, and disables close while a write is in progress. `closeEvent` cancels and ignores the close, so the window closes on the next request. The destructor must delete `job_` explicitly. That probably cancels the worker and waits for it, which is what I need, because the worker writes into `written_` and must not outlive the window.

The header drops `Progress`, `running_`, `cancelled_` and `lastPaint_`, and gains `job_`, `prepared_`, `written_`, `Written`, `SetRunning`, and a `Running()` query for tests. The controller header needs `<optional>` and the two new structs. Once the write no longer blocks, the user can reach other windows. I make this window and the record table window-modal, so they block only their own window hierarchy and the text viewer stays usable. The old includes for `QCoreApplication`, `QDateTime` and the wait cursor can go.

The existing window test clicks run and then immediately checks `LastRun`. That now races the worker, so it has to wait with `QTRY_VERIFY(!window.Running())` before comparing; the swapped start and end boxes should still read 3 and 10. I would also like tests that a cancel during a write ends as Cancelled and leaves the target file untouched. Another should check that a close request during a write cancels it rather than closing, and that destroying the window mid-write does not crash.